Checking whether a file manager window is open on a folder is slow on a desktop with many windows. The class of every window is fetched one by one, and each request waits for the display's answer before the next one goes out. On a busy session this adds up. The check should take a single round trip to the display however many windows there are. Its results must stay exactly the same: each window is judged by its own class and title. That includes windows whose class property holds only a name, with no terminating zero.

Today fileManagerWindowShowsAny collects the managed windows from clientList, or falls back to walking the top levels with addClients. It then calls windowClasses for each one. That goes through Xlib's class hint call, which is synchronous, so n windows cost n round trips. The title is read only for windows whose class marks them as a file manager, and the existing comment explains why: converting a legacy title is expensive. The class lookup is the cost paid for every window, so that is what has to get cheaper.

I plan to drop down to XCB through XGetXCBConnection. I will send a get_property request for WM_CLASS for all windows first, then collect the replies in order. This stays on the same Display, so no second connection is needed, and the rest of the Xlib code keeps working. The new classesOfWindows returns one QStringList per window, in the same order as the input. The caller indexes by position, so each answer stays paired with its window. I have to parse "name\0class\0" by hand. Either part can be missing, and the last string may not end in a zero. So I bound every scan with qstrnlen against the reply length and clamp the class start with std::min. Both parts are lowercased to match windowClasses. A window that disappears between listing and reply yields an error. I free the error and give that window an empty list. Reply and error are released with std::free. The property request asks for at most 2048 units. The build has to link xcb and X11-xcb, which probably needs a look in the build files.

The test support ClassedWindow needs a way to write a bare name without the trailing zero, as some programs do. An enum with NameAndClass as the default and NameOnly does this, and existing callers stay untouched.

The test starts Xvfb and openbox, and skips if either is missing. It maps five windows: an XTerm titled KSDOC; a Thunar with the name-only class titled WWW; a Thunar with a Chinese title; a Mousepad whose title merely contains "- Thunar"; and a Nautilus. It waits until the window manager lists KSXLS. Then it checks that only the file manager windows count, so WWW, 实训素材 and KSXLS are found. KSDOC, KSPPT and the absent KSWIN are not. It also checks fileManagerWindowShowsAny on a mixed set that includes a real match and on a set that has none. Together these pin the order and parsing of the replies.